Large tables use too much memory. Columns often hold the same long text in row after row, such as a key or a file id, and every cell keeps its own copy. Equal long text stored in the same field of one table should be held once and shared, so big tables cost less memory.

TVelaTable has nothing today that notices repeated text. Cells are now 16 bytes, text up to 14 bytes sits inline, and copies of longer text share one block. So if the table remembers the last long text it saw in each field, a new value that equals it can be assigned from that remembered cell and take a share of its block. The duplicate then goes away. I am checking only against the last value per field, not keeping a dictionary of every string. That is cheap and bounded, and it catches the common case, which is runs of identical keys. A full interning table would grow without limit and would need removal logic.

I keep the cache in FRecentText, indexed by field and grown on demand. Short text and negative indexes skip it. When fields are inserted or erased the indexes shift, so FieldInserted and FieldErased have to clear it. The callers that write cells, probably record loading and setters, still need a look so they actually call ShareText. A test should pin down that two equal long values written to one field end up sharing their text (SharesText).